When the video area is destroyed while the media player is still watching it, the player's event filter still receives the area's last events and treats the half-destroyed object as a video area. That is undefined behaviour, and sanitized builds probably flag it. Clicks and key presses on the video should keep working as now.

Today `eventFilter` checks `watched == video_`, where `video_` is a `QPointer<VideoArea>`. To compare, the pointer is read back as a `VideoArea*`, which probably involves a cast from the stored `QObject`. While the area is being destroyed, its `VideoArea` part is already gone, but base-class destructors still send events through the filter. At that point the object is only a `QWidget` or `QObject`, so viewing it as a `VideoArea` is undefined. A vptr check in a sanitized build would likely report it.

My fix is to keep a second, untyped `const QObject*` to the same area. `SetVideoOutput` sets it alongside `video_`, and the filter compares against it, so the comparison does no cast. I keep `video_` for everything that needs the real type or needs to see the area go away. The new pointer can outlive the area, but the filter only compares it and never dereferences it. Setting a null output clears both pointers. A test should destroy the area while the player watches it, in a sanitized build, and expect no report. It should also check that a click still emits `Clicked`.